PairsChecks has grown into one long function. It reads the movement header and table records, tallies who meets whom and which boards each pair plays, reports repeats, checks team-mate board sets, and compares how often each board set is played, all in one body with a dozen locals. That makes it hard to read, review, or extend any single check without tracing every variable. Please restructure it into separately readable stages while keeping every reported line, its wording and its order exactly as it is today.

Right now PairsChecks does everything inline. It derives pairs, nsLimit (one more for an mtNSRover movement), twoWinners, teams and matchRecords from the header and options. It builds four CountMatrix tables plus a setPlays vector. It walks the table records, pushing out-of-range errors and counting the rest. After the walk it runs three reporting passes: repeated meetings and boards, team-mate board-set mismatches when CheckTeams is set, and board-set play counts when CheckBoards is set. Each pass reaches into the same shared locals, so the function can only be understood as a whole.

The split follows the seams already in the code. The counting state becomes a PairsTally struct holding the four matrices and setPlays. Its constructor takes nsLimit, the column count and the highest board set, and sizes the tables exactly as today: setPlays gets max(highestBoardSet, 0) + 1 entries, and the columns are max(nsLimit, highestBoardSet). The derived facts about the movement go into a PairsShape struct: header, pairs, nsLimit, twoWinners, teams, matchRecords and highestBoardSet. The loop over records becomes TallyRecords, and each report pass becomes its own function: ReportRepeats, ReportTeamMismatches and ReportBoardSetPlays. All of these live in an anonymous namespace so nothing new leaks out. PairsChecks then fills the shape, builds the tally and calls the stages in the same order as before.

I could instead have made a class holding all state as members, or passed every value as a separate parameter. A class would hide which stage reads what. Long parameter lists would recreate the clutter. Two small structs keep the data flow explicit: TallyRecords writes the tally, and the reporters only read it through const references. ReportTeamMismatches gets just the tally, the team mates and the pair count. ReportBoardSetPlays gets just setPlays and lastSet. The caller still computes lastSet as BrdSets when SwitchHalfBoards is on and modelBoardSets otherwise.

The details have to carry over exactly. The out-of-range checks still `continue` before counting. The check order stays NS first, then EW, then board set, and the board-set check still applies only when both SwitchHalfBoards and CheckBoards are set. The asFiled swap and the ewPool condition keep the same boolean shape; I only re-wrap the long line. The lastColumn rule, which extends to highestBoardSet when board repeats are checked and stops at pairs otherwise, must stay. The bounds guards in mateOf and plays must also stay, since team-mate numbers or board sets can fall outside the vectors. teamMates is still built only when CheckTeams is on, and it stays a local in PairsChecks because only the team check uses it.

Nothing outside this function should need to change: the signature of PairsChecks is untouched and the helpers are internal. It is probably still worth checking whether anything else in the project duplicates this logic and could share the helpers later, but that is not part of this step.

A test should pin down that the output is unchanged. It should cover a plain pairs movement with repeated meetings, an NS-rover movement where NS numbers reach pairs + 1, a two-winner case, a switched record in a bicyclic teams movement with CheckTeams, producing a mismatch line, and board-set imbalance warnings under both SwitchHalfBoards settings. It should also include out-of-range records, to confirm that their error lines appear before the repeat and mismatch reports and that those records are not counted.